The field conversion code uses the unqualified fixed-width type names `uint8_t` (and elsewhere `size_t`, `uint32_t`, `uint16_t`). It compiles only because some header happens to leak these names into the global namespace. The code should spell them the standard, portable way, consistently across the project.

Today `KindOf`, `ConvertFieldValue` and `ColumnTypeName` take `uint8_t` without the `std::` prefix, and the header declaring them does the same, including the underlying type of `TFieldTypeCode`. Whether the global names exist depends on which C headers a given toolchain pulls in. `<cstdint>` only guarantees the `std::` forms, so one include reshuffle could break the build. I'm qualifying them as `std::uint8_t` rather than adding a `using` declaration or including `<stdint.h>`. A `using` would just re-create the global-namespace reliance in a different form, while qualifying matches the sweep in the other files: the host call-argument helpers, the password hashing code and the test packet builders.

Behaviour doesn't change. These are the same types, and the switch over type codes and the `typeCode <= TypeDouble` comparisons read identically. Declarations and definitions must change together so the signatures still match. I rewrap the longer `ConvertFieldValue` signature to stay within line width. Existing conversion tests should keep passing unchanged, and the real check is that the project builds with the narrowed spelling. I still need to check that each touched file includes `<cstdint>` or `<cstddef>` itself.